Saving several INI settings at once today means one full read, rewrite and rename of the file per key, so a crash or a concurrent writer can leave the file with only some of the changes. The INI writer also keeps its own temp-file, link-resolution and permission logic instead of going through the project's shared file writer. Callers need a way to apply a batch of section/key changes in one read and one write, optionally migrating older content first. Single-key writes should keep working unchanged, and new files should get the same default mode as other user files.

Right now IniWrite does everything itself. It checks the path and the names, then resolves a symbolic link with lstat and realpath, so a dangling link fails with realpath's errno. It refuses with EACCES when FolderForcedReadOnly says the folder is read-only. It reads the whole file up to kMaxIniSize, computes the edited text from Locate, and hands it to a local ReplaceFile. That helper creates a temporary beside the target, copies the old permission bits with fchmod, writes, finishes and renames. The problem is that every key is a separate round trip. A caller saving ten settings rewrites the file ten times, and nothing ties those writes together.

I want to split the text editing from the file handling. The body that turns one section/key/value into new text becomes an ApplyChange that works on a std::string in place and returns EINVAL for names the format cannot hold. Its meaning stays the same: a null key removes the section, a null value removes the key, an existing key gets its value replaced, and a missing key is inserted, with a new section header and a line break if needed. A new IniWriteMany takes an array of changes. It validates all of them before touching the disk, reads once, runs an optional legacy callback over the raw text, applies each change in order, and writes once. IniWrite becomes a one-element call to it, so it no longer needs its own code path.

For the write itself I'd rather not keep a private ReplaceFile. The new WriteFileReplacing already handles the cases the INI code solved locally. Its tests show it keeps the mode of a regular file it replaces, follows links including dangling ones, and gives new files kNewUserFileMode under the umask. The ReplaceFile helper and the lstat/realpath dance go away. I also drop the FolderForcedReadOnly check from this function. I still need to confirm that the shared writer or its callers enforce that rule; otherwise forced read-only folders would stop being respected here.

Edge cases. All names are validated up front, so a bad name anywhere in the batch returns EINVAL before anything is read or written. ApplyChange validates again, which is cheap and keeps it correct on its own. The comparison against the unchanged original uses a copy taken before the legacy hook runs. That way a migration that only rewrites old content still gets written even when the requested changes are no-ops. When the file exists and nothing differs, the function returns 0 without writing, which keeps the file's timestamp and avoids an unneeded rename. Read errors other than ENOENT are returned as before.

Other code has to follow. CreateTempBeside now takes a mode, so every caller of it needs that argument. The user dictionary save already moves to the shared writer in the same spirit. The header for these INI functions needs the IniChange struct and the IniWriteMany declaration, and callers that save several keys in a loop should be switched to a single batched call.

Tests should pin down four things. A batch of several changes lands in one write, with insertions, replacements and removals applied in order. An invalid name anywhere leaves the file byte-for-byte untouched. The legacy callback's edits are saved even when the changes themselves do nothing. Writing through a link updates the target and leaves the link in place. I'd also check that a replaced file keeps its mode, that a new one gets the default user mode, and that no temporary is left in the folder afterward.